Message boxes show their buttons in the wrong language on some installations. On a Chinese setup the Yes/No and OK buttons come out in English unless Qt's own translation catalogue happens to be installed. The package only recommends qt6-translations-l10n, so many hosts lack it. A dialog asking "确定删除用户 bob 及其授权信息吗？" with "&Yes"/"&No" under it looks broken. The buttons should always follow the application's chosen language (Simplified Chinese, Traditional Chinese or English), whatever the host has installed, and keep their keyboard access keys.

Today orb::MsgBox builds a QMessageBox and adds standard buttons: Yes and No for mb::YesNo, otherwise Ok. It never sets their text, so the wording comes from Qt's translator. That only works when the host has Qt's catalogue and the application has installed it. The current test, aChineseMessageBoxHasChineseButtons, hides this. It calls orb::InstallQtTranslations() first and QVERIFYs that the call succeeded, so it only proves the happy path and would probably fail outright on a host without the catalogue. It also only covers Chinese and the Yes/No case.

The fix is to give the buttons their words through the component's own lookup, GetLangText, which already follows the window's language. I could instead ship Qt's catalogue ourselves or make InstallQtTranslations fall back to something. That still ties the result to a second translation system. It also means carrying Qt's files for just three strings. Setting the text on the standard buttons keeps everything else the same. They keep their QMessageBox::Yes, No and Ok roles, so box.button() still finds them. The default button still follows mb::DefaultButton2, No is still the escape button, and the clickedButton() == yes comparison is unchanged. The Chinese keys "是(&Y)", "否(&N)" and "确定" keep the &Y/&N mnemonics. I still need to check that the language tables have entries for these three keys, in English as "&Yes", "&No", "OK" and in Traditional Chinese as "是(&Y)", "否(&N)", "確定". If they don't, the tables have to gain them.

The test becomes data-driven over chs, en and cht and no longer installs Qt translations, so it checks the host-independent behaviour. For each language it opens a YesNo box with DefaultButton2. It reads the Yes and No texts by role rather than collecting and sorting all buttons, so their order is also pinned. It clicks No and expects mb::No. It then opens an OKOnly Information box, reads the Ok text and presses Return the way a person would. That confirms Ok is the default and that MsgBox returns mb::OK.

Edge cases worth keeping in mind: the English row must really show English rather than falling through to the Chinese key text. Traditional Chinese differs from Simplified only in the OK word, so that row is what shows the lookup is actually consulted for OK. orb::SetMessageBoxHook({}) stays cleared so the real dialog runs.